When a file carries one of the screen extensions other than .scr (such as .mlt, .ifl, .atr or .img) but matches none of the screen formats, opening it fails with the generic refusal. That message lists disk images, tapes and snapshots, which says nothing useful about a picture whose size is simply wrong. Such a refusal should instead say what the screen formats for that extension expected. A disk image saved as .img must still open as a disk. Screen detection should also be able to judge the file's bytes, not only its length, because some formats, like chr$, state their own size.

ReadCollection sends a file to ReadBareScreen when its extension is "scr" or when ScreenFormatOf accepts the extension together with the byte count. Anything else moves on through the Hobeta check and the fixed disk, tape and snapshot extensions, and finally reaches ReadByContent. That sniffs the contents and otherwise throws an ImageFormatError that lists every container kind. So a .mlt one byte short ends up with a message about TRD images and tapes. IsKnownImage relies on the same size-only call to ScreenFormatOf.

I can't refuse a screen extension straight away once the size check fails, because .img and .atr are shared with other kinds, and a real disk image named .img has to keep reaching the content sniffer. So for an extension that IsScreenExtension recognises, I run ReadByContent first. I catch only its ImageFormatError and rethrow a new ImageFormatError built from ScreenRefusal(extension, bytes), so the message describes what the screen formats wanted. Any other exception passes through unchanged. The .scr path is untouched: it always goes to ReadBareScreen, which presumably produces its own refusal. The new fallback therefore only affects the other screen extensions.

Next, ScreenFormatOf should take the bytes instead of their count, so formats such as chr$ can read their own header. Both calls in this file switch over, and the tests and example decoder elsewhere pass Bytes too. I should still check that no other caller depends on the size-only form. Tests should cover these cases:
- every (extension, size) pair in the format table reaches exactly its row, in either letter case;
- a size one byte off is rejected;
- a mis-sized .mlt gives the screen-specific message;
- a genuine disk image named .img still opens as a disk.